The client dataset header and its neighbouring sources and tests are formatted by hand, and it shows. Trailing comments are padded to different columns, some classes have a blank line before `private:` and others do not, one-line functions are written three different ways, and switch cases sometimes share a line with their `return`. Every edit tends to realign nearby comments, so reviews fill up with whitespace noise. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour, so that later changes show only what actually changed.

Right now the header is laid out by hand. Trailing comments on members such as `Field::type`, `readOnly` and `deferred`, on the `ReconcileAction` and `ReconcileError` entries, and on the accessors of `ClientDataSet` are padded to whatever column looked good when each block was written, so neighbouring blocks disagree. The forward declaration of `zq::ClientConnection` sits on one line. `DataError` and `RecordView` have no blank line before `private:`. The `onGetText` member of `DataSetEvents` is wrapped in the middle of its parameter list. None of this is wrong, but nothing enforces it, and every hand edit invites a new variant.

The root cause is that there is no agreed formatter, so each contributor aligns things their own way. I'll apply the project's formatter style to the whole header in one pass. I won't touch the few lines that look worst, because fixing them by hand would just add another layout. Running the formatter means trailing comments get two spaces before `//` and line up within each consecutive block. Namespace braces go on their own lines. Access specifiers get a blank line before them. A long declaration is broken at the point the formatter picks. For `onGetText` that means the whole `std::function<...>` type stays on one line and the member name drops to the next line, indented.

The same pass goes through the sibling sources and the tests, and I should check those results too. Short bodies like `isNullValue`, the `Field::is*` predicates, the `DataError` constructor and `UpdateErrorDialog::action` collapse onto one line. Every `case` in `kindText` and `actionCaption` gets its `return` or `break` on its own line. Continuation lines of long boolean conditions get a plain indent instead of lining up under the operand. Comments in the test file get the same two-space rule. I want all of it in one sweep. If only the header moves now, the next person who formats a source file will produce a large unrelated change.

Multi-line trailing comments are the edge case to watch. In `ReconcileAction`, comments like the ones on `Merge` and `Cancel` continue on lines that hold only a comment, and the `readOnly` comment in `Field` does the same. Those continuation lines have to move with the first line, or they end up hanging at the old column. The formatter should handle that, but I'll read the result by eye. I'll also check that the column of each aligned block is set by its longest member and not by the whole file. It is fine for the `DataSetChange::Kind` block to end up one column wider than before because of `CurrentChanged`. The Chinese string literals in the dialog's switch statements should come through byte for byte.

Nothing here changes meaning. No declaration, default value, enum order or signature moves, and the comments keep their wording exactly. So no caller and no other header needs to change. The one risk is a tool reflowing a comment's text. I'll make sure comment reflow is off, or at least that no comment wording changes, since comments like the one on `ReconcileAction::Merge` document behaviour.

A test can't pin down formatting in the usual sense. The check is that everything still builds and the existing dataset tests pass untouched, since the test sources are only reformatted. The stronger guard is to run the formatter in check mode over these files, so it reports nothing to change afterwards. Ideally that check runs wherever the build does, so the alignment cannot drift again.